The test and library sources for the Word extractor, the compound-file storage layer and the in-code compound-file builder don't follow one consistent layout. Include blocks are ordered differently from file to file. Some one-line function bodies sit on the same line as their signatures, and many test-table rows and calls run past the project's line width. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting rules. Behaviour, test data and test expectations must stay exactly as they are.

The Word extractor test file currently opens with the module header "wordppt/KvDocCvt.h", then gtest, then the other project headers. The storage test does something different: the module header comes first, then gtest and the standard headers, and the platform and support headers come last. The KvDocCvt and TDocFile_U1 sources put the standard headers before the project headers. Small helpers such as Fc8, Wide, Widen, Upper, CeilDiv, Failed, Position and Size are written on a single line. Several case-table rows in FibSelectsPathAndTable, ClxWalkAndPieces and TruncatedPieceTables, and some calls in the builder, run well past the width that the rest of the code keeps to.

There is no functional defect here. The need is consistency: the files drifted from the formatting rules the project uses elsewhere. So I will format every affected file the same way rather than hand-tidy a few lines. In the new layout, quoted project headers form one sorted block, followed by a blank line and the angle-bracket headers. Function bodies always go on their own lines. Long initialisers break at argument boundaries, and trailing comments in a struct are aligned.

I prefer a mechanical whole-file pass to selective edits. Selective edits would leave the next person with the same mixed style, and every later change would carry unrelated whitespace churn. Doing the library sources, the builder and both tests together keeps the churn to a single step.

The edge cases I care about are all about preserving meaning.

First, the raw-control-character test builds strings by placing literals side by side, such as "\x07" "b". Those splits are essential. Hex escapes are greedy, so joining them would turn "\x07b" into a single character. When these literals are broken across lines, they must stay separate adjacent literals.

Second, the UTF-8 and UTF-16 expectations are std::string values with an explicit length (16, 14, 21, 22) and embedded NUL bytes. Wrapping them must not touch the bytes or the counts.

Third, the alphabet array in OnePassOutputMatchesStepByStepHelpers is only re-aligned into two rows of eight. It must keep the same sixteen values in the same order, because the seeded generator indexes into it.

Fourth, the expression in Fc8 and the budget computation in CollectPieceText only move lines. Their operators and casts stay the same.

Reordering includes carries one real risk. The test file's module header no longer comes first, and in the storage test it moves after "platform/FileIo.h". A header that relied on something included before it could break. Going the other way, a header that quietly depended on the old order may also now be compiled in a different context. I should check that "wordppt/KvDocCvt.h", "storage/TDocFile_U1.h" and the support headers each compile on their own. The .cpp files keep their own header first, so they still catch missing includes there. Nothing else in the project should need changes, though other files may probably need the same treatment in a follow-up.

No new test is needed, since behaviour must not change. The existing suites are the guard. The FIB, CLX, cleanup, encoding, storage and large-file tests should all pass exactly as before, with no edited expectations. I'll also run the formatter a second time and confirm it produces nothing further, so that the layout is stable and future changes stay clean.